The screenshot test helper starts the launcher for 240 frames per view, which makes the suite slow. It should render fewer frames and still give the art thread enough time to read the cached hero image and the page enough time to show it.

Right now Shoot runs the launcher with --offline, --screenshot and --frames 240 for each view it checks. Then it reads the BMP and checks the exit code and that the file could be read. The comment says the frame count has to cover two things: the art thread reading the cache that CacheHero wrote, and the page drawing that art. 240 frames looks like a generous guess, and the cost is paid on every view and every test that calls Shoot. I want to lower it to 90 frames. I expect the cache read to finish well within that, but that is an inference, and I need to confirm it by running the tests several times.

I'm keeping the same flags and only changing the number. I'm not adding polling or a wait-until-ready flag here, because that would probably need changes in the launcher itself. The main risk is flakiness on a slow machine, where the art arrives after frame 90 and the pixel checks on the hero colour fail. So the existing colour assertions in the callers have to keep passing reliably at the lower count. If they don't, 90 is too tight.